Opening a form window costs more than it should before the first paint. The tool tip control and all its tools are built as the window is created, even though nobody may ever hover. Every single-line text box also takes a fresh device context to measure its line height, and each control is subclassed through the comctl32 subclass helper. Window start-up should skip this work and stay quick.

Right now `create` calls `makeToolTips` right after `makeControls`, so the tip window and its tools exist before anything is drawn. `makeControls` hooks each child with `SetWindowSubclass` to `controlProc`. `controlPixels` calls `GetDC`, selects the font, reads `GetTextMetricsW` and releases the DC for every text box, even though there are at most four bold/underline font combinations. I am dropping the eager `makeToolTips` call. The header turns `toolTips()` into a lazy getter, and tips are relayed from `windowProc` and `controlProc` through `relayToToolTips`, which probably makes them on the first mouse message. `controlPixels` will ask `lineHeight`, which caches one height per bold/underline key and is cleared in `dropFonts`, so a dpi change re-measures. Each child gets `subclassChild`, which stores `this` in `GWLP_USERDATA` and returns the class's old procedure, kept in `controlClassProc` or `standInClassProc`. `classProc` then forwards to that procedure in place of `DefSubclassProc`.

The edge cases are these. `WM_NCDESTROY` must still reach the class procedure before the user data is cleared. A child with an unknown id falls back to `DefWindowProcW`. `toolTipText` loses its const because it can now build the tools. Tests should check that a text box keeps the same height after a dpi change. They should also check that `toolTips()` and `toolTipText` return the same control and text as before, and that no tip window exists until the first hover or query.